Writing a copy of a PDF without the content hidden outside each page's crop box currently removes glyphs, images, annotations and form fields, but every drawing is kept. Paths that a page's own content paints entirely outside the crop box should be removed too, and the number removed should be reported.

LS_WriteWithoutHidden today drops glyphs, images, annotations and form fields that lie wholly outside the crop box (within the media box). It reports four counts in `removed`, and its comment says plainly that drawings are kept. So vector paths outside the visible area stay in the output, and the copy still carries hidden content. I extend the same rule to painted paths: a path wholly outside is removed, and one partly inside is kept whole, just as glyphs and images are. I limit this to paths in the page's own content stream. Paths inside form XObjects the page draws are left alone, since a form can be shared. Clipping paths are left alone too, because removing one would change what later drawing shows.

`removed` grows to five entries, with paths last. Callers that pass a buffer sized for four counts probably need updating, and that still needs a look across the project. The header comment has to describe the new behaviour. Tests should cover four cases: a path wholly outside is removed and counted; a path straddling the edge is kept; a clip-only path outside is kept; and a path outside but inside a form is kept.